The waveform generator's check mode reads the existing generated file with a plain stream open. When that path is a named pipe with no writer, the check hangs indefinitely. When the path is a folder or device, the failure says only "cannot read" with no reason. Reading should go through the project's shared file-opening rules, like other readers, and the failure message should give the cause.

Right now check() opens the path with std::ifstream in binary mode. It reports only "cannot read <path>" when the stream is falsy and then slurps rdbuf into an ostringstream. An ifstream on a FIFO blocks in open until a writer appears, and it accepts anything the OS lets it open. Readers elsewhere in the project (Raw2Code, loadProgram, readEditorScript, the PNG loader, OutputFile::copyExisting) are moving to InputFile. Per the program test's expected cause text, InputFile probably refuses a pipe with "not a regular file" and gives an error() string. I'll use the same helper here rather than adding my own stat check, so the behaviour and messages stay uniform.

I'll add a small readText that opens via InputFile and passes its error() back. It appends fread chunks of 8192 bytes into a string and uses ferror plus strerror(errno) for a read failure after a successful open. InputFile presumably closes the stream itself, so there is no explicit close. The message gains ": <cause>", and the comparison becomes a plain string compare. The fstream and sstream includes go, and cerrno comes in. A test should point check at a FIFO, expect a prompt return of 1 rather than a hang, and confirm that the cause appears on stderr.